A widget's process function first runs the shared screen-object processing, which can run pop-ups, child objects and click handlers. Any of these can delete the widget. WM_IMAGE::process then carries on and reads its own members, such as visible and the mouse state, even when the object is already gone. Image widgets and their siblings should stop touching themselves once base processing has deleted them, and pass the result code back unchanged.

Today WM_IMAGE::process calls WM_SCREEN_OBJECT::process and checks only its return code and visible before going on to handle mouse and keyboard. If a handler deleted the image during that call, even reading visible touches freed memory. WM_IMAGE has its own deleted_flag, raised from its destructor, and so do WM_BUTTON, WM_TEXT_EDIT, WM_ANIMATION and WM_TICKER. That pattern repeats the same member in every class. Worse, the base process call cannot use it, because it runs before any guard is set up at the level of the derived class.

I am moving deleted_flag onto WM_SCREEN_OBJECT, with the destructor raising it there. I am also adding a non-virtual base_process(bool* gone) that sets *gone when the object was deleted during base processing. The per-class flags, their initialisers and the destructor code all go away. In WM_IMAGE::process I test base_gone before r and visible, and return r at once if it is set. The same edit applies to the other widgets. The keyboard widget, which never checked the code before, now returns early too. A test should build an image whose pop-up or click handler deletes it during processing. It should check that process returns without touching the object and that the return code passes through unchanged.